Advertising campaigns cannot be run for game projects at all today. The project screen's "Advertising" button is disabled, and the command-line `advertise` command only accepts a platform project in development. Campaigns should be open to any game or console project still in development, and refused with a clear reason for anything else. When a campaign raises hype on a game, the gain should land in the hype the game's score and sales actually read. That same hype should also be what the project screen and the `campaigns` listing report.

Right now the only check StartCampaign makes on the task before spending money and setting counters is that its index is in range. The rule "only platform projects in development" lives in the CLI's cmdAdvertise, so the core function accepts a closed task or a non-project task. RunCampaigns then adds each successful draw to t.hype. A game task, though, keeps its hype in t.game.hype, which is the value its score and sales read. So even if games were allowed, the gain would land in a field the game never looks at. That is the real cause, on top of the missing entry point.

I want one rule for who may be advertised, in the advertising module itself. advertisingRefusal returns a message, or an empty string when the task can be advertised. It refuses when the task is out of range, has an empty name, or has closedFlag set. It also refuses unless the task type is kTaskGame or kTaskPlatform with taskSubtype 0. StartCampaign and the CLI both use it, which is better than copying the check into each caller. The CLI then reports "refused: …" instead of returning an error. For hype I use a small accessor that picks t.game.hype for games and t.hype otherwise. RunCampaigns writes through a mutable version of it, and projectHype is the read-only form for display. The project screen's hype() and the campaigns listing should read it so the numbers agree.

The project screen needs a way to open the advertising modal for a specific task. ShowAdvertising validates the task, then records which task is open in a file-level variable while the modal runs. It restores the previous value afterwards, using std::exchange, so nested or repeated opens don't leave a stale task behind. openAdvertisingTask exposes that value, 0 when nothing is open, for the screen code. The "Advertising" button on the project screen becomes enabled.

Edge cases to test: a closed task, a blank task, a task with a nonzero subtype, and a non-project task type should all be refused, and no money should be spent. A game task's campaign should raise game.hype and leave t.hype unchanged. A platform task should still raise t.hype. projectHype should agree with both. openAdvertisingTask should return 0 again once the modal closes.